The whole-run fuzzers turn off drive Z: and "run programs" lines through test-only hooks that live alongside the allocation-fault machinery. This confinement is a property of the machine, not test machinery. It should be a single switch on the emulated machine so the fuzzers stay confined. The fault-injection hooks should then be the only thing left among the test hooks.

Right now LLVMFuzzerInitialize makes two calls, Posix::TestHooks::setHostDriveDisabled(true) and setRunProgramsDisabled(true). runCommand checks runProgramsDisabled() before it starts a shell. Those flags sit in test_hooks.cpp next to the allocation fault. That file is meant to be linked only into tests, fuzzers and install-faults, so code that ships is reaching into test-only code for a behaviour the machine itself should own. I'm folding both flags into one Posix::Machine::setConfined / confined() pair. The fuzzers always set the two flags together, and a half-confined machine has no use I can see, so one switch is simpler than two.

This fuzzer and the registry fuzzer need the include removed and the two calls replaced by the single call. The registry fuzzer's header comment also needs to name the new switch. runCommand will test Machine::confined(). The host-drive path lookup probably checked hostDriveDisabled() as well, so that needs a look and a switch to confined(). A test should pin down that with confinement on, Z: paths fail as on a missing drive and run-programs lines start no shell.